Writing new glyphs into a font's glyph cache, or any image into a graphic's texture, currently forces every pending batched draw to be submitted. This happens even when those draws use other graphics. Text mixed with sprites then breaks the batch into many draw calls. Draws that neither sample nor render into the texture being written should be left pending, so the batch keeps growing.

Right now TransferImageToTexture calls FlushVertexBatch right after looking up the graphic's record, before the rectangle checks and whether or not the batch touches the destination. I want a variant, FlushVertexBatchUsing(texture, surface), that flushes only when the pending draws would see the change. Every draw added to the batch binds its own textures and target first, and anything pending under other bindings gets drawn at that point. So the device's current render target and its bound textures across kMaxSamplers stages describe exactly what the batch uses. I compare those against the piece's texture and surface, releasing each reference I fetch, and flush only on a match. One exception: when MaskState().queued is not empty, the queued composites write a target that may not be the current one, so I always flush. I also return -1 with no device, and 0 with nothing pending.

In TransferImageToTexture I call this per piece, just before that piece is written. The non-textured memory-image path keeps a full flush. A test should check that draws of a sprite placed around CacheStringGlyphs still end up in one draw call, and that the texels converted stay within six cells.